In the special edition, pressing a style button changes the base tempo only in the start configuration. The song's own copy of the edition, the running player and the effect studio keep the old bar length. Sample import and song export then count bars at the wrong size. The player counts in the old bar, and the effect studio's "append empty bar" still writes the old length. A style change should carry the new base tempo and bar everywhere the bar is kept. Editions other than the special one should keep their bar as it is.

At the moment the style lives in k.config.ed.StilNummer, and core::SetSpeed derives BasisTempo, TaktBytes and SchlagBytes from it. The song context keeps its own copy of the edition in ed_. SongPlayer caches TaktBytes and TaktHundertstel. The effect studio is given its bar in samples through SetTaktSamples. None of these copies is refreshed when the style changes, so they drift apart.

I don't want the rack to reach into each of these pieces itself. Instead I'll give PlaybackBinding a pure virtual setStyle. The SongPlayerBinding override will set the config's StilNummer and call core::SetSpeed on it. It will then call a new SongContext::setStyle, which does the same to ed_, using ctx_ or else the tables' context. After that it asks the player to take the bar again through a new SongPlayer::takeBarLength and hands the studio TaktBytes / 4. It also resets SourceBPM and ZielBPM to the new base tempo so time-stretch starts from it. The rack's SetSpeed goes through the binding when there is one and falls back to core::SetSpeed otherwise.

There are edge cases. Before the player exists (ab_ is null) only the edition copies change, because the player and studio take the bar when they are created. When there is no effect studio, the fallback port withoutEffectStudio_ gets the bar. The BPM reset applies only to the special edition. For other editions SetSpeed should leave the bar alone, and a Rilo3 case in the song-level test checks that. Every other PlaybackBinding subclass now has to implement setStyle; I still need to check which ones exist.

The binding test starts on the demo Rilo3 library. It measures the studio's empty bar by driving the host directly: open a 500-sample flat file, append one empty bar, then write without a header and subtract the 500. The result should be 75600. It then switches both edition copies to Special and walks styles 2, 4 and 1, expecting TaktBytes of 470400, 338688 and 302400. For each style it checks the config, the song context, the player state and that the studio's empty bar equals TaktBytes / 4.